An editor window embedded in a host's X11 window keeps drawing when the host minimises or unmaps its own window without telling the editor to hide. The same happens when the host's window, or a frame a window manager put around it, gets unmapped or marked minimised. Today the editor only notices its own window being unmapped or its own _NET_WM_STATE_HIDDEN. Many hosts minimise without calling gui.hide, so the editor burns CPU drawing frames no one can see. It should count as hidden whenever it cannot actually be seen and draw again at once when it becomes visible.

Right now WindowImpl decides whether it is shown from visible_, mapped_, wm_hidden_ and closed_. mapped_ is set from MapNotify and UnmapNotify on our own xid_. wm_hidden_ comes from reading _NET_WM_STATE on xid_ when a PropertyNotify for that atom arrives. All of this looks only at our own window. For an embedded editor, the host owns the windows above ours. If the host unmaps its top-level, or the window manager iconifies it, our window stays mapped and no event reaches us. update_shown keeps us shown, and frame() keeps calling on_frame.

The real question is whether the server considers our window viewable, meaning it and every ancestor up to the root are mapped. Rather than track a mapped bit per ancestor myself, I'll ask the server with XGetWindowAttributes and compare map_state to IsViewable. I'll do that whenever a map, unmap or reparent event arrives for us or any ancestor. This also fixes the old subtlety with a hide, a quick show, and a late UnmapNotify. I no longer trust the event's meaning, only the current answer, so viewable_ replaces mapped_. If the attribute query fails, the window is gone and DestroyNotify will handle closing. So read_viewable returns an optional, and I leave state untouched when it has no value.

To hear about ancestors at all, I have to select StructureNotifyMask and PropertyChangeMask on each of them. X input selections are per client, so selecting on the host's windows doesn't disturb the host's own event masks. watch_ancestors walks XQueryTree from xid_ upward, stops below the root, and records ancestors_ innermost first. I call it in the constructor before mapping. The chain can change later, for example when a window manager reparents the host's top-level into a frame after we opened. So on ReparentNotify I rebuild the list and then re-read the state. Watching first, then asking, means no change can slip in between the answer and the selection. A stale entry in ancestors_ just means a harmless extra selection.

read_wm_hidden therefore checks xid_ only when top_level_ and every recorded ancestor in either case, using a small lambda shared between them. A PropertyNotify for _NET_WM_STATE on any watched window triggers a re-read.

Routing: the loop has to deliver ancestor events to the right WindowImpl. The header gains watches(w) for that, and the dispatch side needs a look so it consults it. In handle, any event whose xany.window isn't xid_ goes straight to on_visibility_event. Our own Map, Unmap, Reparent and Property events go through the same function. Other ancestor events, such as configure or destroy, are ignored there. Separately, the loop wants a hidden_tick hook so the handler can do light work while not shown. It runs only when !shown_ && !closed_, and the loop's scheduling of it needs checking too.

Tests should pin down the following. An editor whose direct parent is unmapped stops producing frames. So does one whose grandparent top-level is unmapped, and one whose host window was reparented into a new frame after opening and that frame is then unmapped. In every case the editor's own window stays mapped, and frames resume promptly on remap. A CLAP-level test should check that an editor in an unmapped host window uses much less GUI-thread CPU. Hidden ticks should run while hidden, with a last tick just before the first shown frame and none after.